The OpenJTalk voice source has drifted from the project's formatter output. Some statements are wrapped earlier than they need to be, and at least one runs past the line limit: the early return from the cache loop in `speak`. A formatting check or a clean run of the formatter would rewrite this file, which adds noise to every later change that touches it. Bring the file back in line with the formatter without changing behaviour. Also reword the comment on discarding a prepared program, because it currently misstates why that program is thrown away.

The voice builds its argument list in `argsFor`, synthesises through a child program in `synthesise`, and in `speak` first looks for a cached `Said` in `m_said` before starting or reusing a program. None of that logic needs to change. The trouble is only layout. The `args.insert` call breaks after its first argument and then packs the braced list on its own, and the `synthesise` signature is wrapped after the opening parenthesis. Both are shapes the formatter would pull up or align differently at the project's column limit. Going the other way, the `for` loop over `m_said` holds its whole `if ... return cancelled() ? SpeakResult::Cancelled : say(kept);` on one line that is too long. The `clause.push_back` of two bytes joined into an `int16_t` also overruns where it is indented.

I want to run the project's formatter over the file rather than hand-edit a few spots. Hand edits would just drift again and would not match what a check compares against. The same pass probably touches the shared child-program header, the tests and the benchmark, and those should be reformatted in the same sweep so that no file stays out of step. The reformatting has to be purely whitespace and line breaks. In particular, the `prepared` condition in `speak` keeps the same operands. It still requires `attempt == 0`, a live `m_prepared`, and matching `m_preparedArgs` and `m_preparedText`. It only moves onto one line after the `=`.

While I am in `speak`, the comment on `m_prepared.reset()` is worth fixing. It says the program was prepared "for a jump that did not come", but that is not what the reset handles. If the prepared program matched, it has already been moved out into `child`, so the reset does nothing. If it is still there, it was started for different args or text, or this is the second attempt. That means it belongs to another clause, because a jump landed somewhere other than where it was prepared. The comment should say that. The statement itself stays as it is.

I need to check that line comments such as "A program started ahead may have died meanwhile" are not re-wrapped in ways that change their meaning. I also need to check that the braced initializer list in `argsFor` keeps its element order: `-r`, the speed, `-fm`, the half-tone shift, `-ow /dev/stdout`, `-ot /dev/fd/3`.

No new test is needed for a layout change. What matters is that the existing suite still passes unchanged, especially the engine tests for jumps and mixed-language reading that go through the prepared-program path, and that running the formatter on the file afterwards produces no further edits.